The test for the SQLite T-SQL extension has grown long and repetitive. Its helper hand-rolls prepare, step and finalize, and two separate tests re-check details, such as PATINDEX positions, STR rounding and the plain weekday number, that the unit tests of the underlying helpers probably already cover. The extension test should check only what the extension itself adds: that its functions and collations are registered and reachable from SQL, that NULLs and conversion errors come back as SQL sees them, and that the collations compare as intended. It should also be short and table-driven so failures name the query.

Right now the fixture's `value` helper prepares the statement with `sqlite3_prepare_v2` and steps it once. It returns the first column as text, or "NULL" for a null value. It prefixes failures with "prepare: " or "step: " depending on where they happened, then finalizes. Two tests use it. `AddsTheFunctions` runs PATINDEX, DATEPART, STR and a composed expression. `AddsTheCollations` checks TSQLCI and TSQLDATETIME. Each check is its own `EXPECT_EQ`, and several of them probe the helpers' own arithmetic more than the SQL wiring.

The problem is overlap and bulk, not a bug. The unit tests of `patindex`, `tsql_str` and the date-text parser exercise matching, rounding and date parsing case by case, and they are being merged into fewer tests too. Repeating `PATINDEX('%[0-9]%', 'abc7')`, `STR(2.5)` or a bare weekday number through SQL adds little beyond proving registration. One composed expression already proves that. PATINDEX over DATEPART('weekday', '20261206') through str and ltrim calls three functions and shows the date part arrives as text with DATEFIRST 7, so Sunday is 1. I keep that one, the NULL propagation case, the STR('x') conversion error, and the collation cases: TSQLCI ignoring case and trailing spaces but not accents, and the TSQLDATETIME BETWEEN across differently written times. I drop the direct equality of '20261205' with '2026-12-05 00:00:00'. The BETWEEN case already exercises the collation, and the date forms are the parser tests' job.

For the helper, `sqlite3_exec` with a captureless lambda is shorter than the prepare/step/finalize dance. It reports any error through one `char*` that I free with `sqlite3_free`. A captureless lambda converts to the C callback pointer, so this fits. The "prepare:" versus "step:" distinction goes away and every failure reads "error: ". That is enough, because the only expected error is the runtime conversion message from STR. One difference to keep in mind: exec runs every row and every statement, and the callback overwrites `text` each time. For these single-row, single-statement queries that is the same as before. With no row and no error, text stays empty rather than carrying a message. An empty string would still fail any comparison, so that is acceptable.

I considered keeping the two tests and only trimming cases. Merging them into one table of query and expected pairs is simpler, and streaming `<< sql` on each expectation keeps a failure just as easy to locate as separate assertions did. A plain two-dimensional `const char*` array with structured bindings is enough. No struct is needed for two fields.

The STR('x') expectation has to change its prefix from "step: " to "error: ". The rest of the message is unchanged, since it comes from the extension's own error text. The accented 'ábc' literal relies on the source being UTF-8, as it did before.

The resulting test should pin down a few things: the functions are callable and compose through SQL, NULL input gives SQL NULL, a bad STR argument surfaces the extension's T-SQL-style conversion message as an SQL error, TSQLCI folds case and trailing blanks but not accents, and TSQLDATETIME orders unpadded times correctly inside BETWEEN. Anything finer belongs in the helper unit tests.